Setting a wallpaper whose picture file is missing downloads that picture, but the engine reports only a fraction from 0 to 1. A UI or caller cannot show how much of the download is done in real terms, such as bytes received out of bytes expected. We want the engine to expose unit counts next to the fraction. Before any download these should read 100 units with none done. A download should report its own byte counts, and finishing a set should mark every unit done. The counts should stay after the set ends, and the next set should start at none done of the last total.

Right now DesktopImageManager only tracks m_fractionCompleted. reportDownloadProgress returns early unless the generation is current and total is positive, and then stores a clamped ratio. setDesktopImage resets the fraction to 0.0 and finishSetDesktopImage sets it to 1.0. The raw received and total values are thrown away, so nothing outside can show byte counts. I'll add a UnitProgress property, progress, with a progressChanged signal and an equality-guarded setter, kept alongside the fraction rather than replacing it, so existing bindings keep working. I'll use UnitProgress instead of two loose integers so completed and total always change together in one notification.

For the rules: at the start of a set, keep the previous total and zero the completed count. On each current-generation download report, store total and received as they are. The fraction update still needs total > 0, but the counts are recorded even without that guard. On finish, set completed equal to total. A set that never downloads, because its file is already present, goes from none done straight to all done on the total kept from the last set. A stale generation must leave the counts alone, just as it leaves the fraction alone.

In the test for a missing file, I'll first assert the initial value {100, 0}. Then I'll collect each emitted progress and check that the last one equals the downloaded file's size for both counts. I'll run a second set and check it starts at {bytes, 0} and ends at {bytes, bytes}. That pins down that the total carries over between sets. I'll also add a PrintTo for UnitProgress so gtest failures print readable counts.